Several of our GUI test fixtures have Polish names: Korekty, ZamykanieOkien, Zestawienia, OknoFaktury and Glowne. Most test case names under them are already English, so test output, filters and failure reports read as a mix of the two languages. Anyone who is not fluent in Polish cannot tell from the fixture name which window a failing test exercises, and --gtest_filter patterns are awkward to guess. Every fixture should get a clear English name that says what it covers. Each test's body, assertions and case name stay as they are.

In this file the fixture class is called Korekty. It derives from ::testing::Test, and its SetUp builds the correction window k. Every TEST_F in the file names it. Those tests cover picking an invoice, correcting a line, removing and renumbering lines, failed and retried saves, notes taken over by both pickers, the main window opening these windows, and the 1280x720 layout. So the fixture is really about the correction windows as a group, not one form. In Google Test the first TEST_F argument has to be the fixture class, so each test's full name begins with "Korekty." That prefix is what shows in output and what filters match.

The fix is a rename, and it has to be consistent. I'm calling the class CorrectionWindows because the tests open more than one window: the correction form, Form_Do_Korekty with its sort box, the note window, and the main window. A singular "CorrectionForm" would undersell that. I'll keep the case names as they are. Most are already English sentences that describe behaviour. W1280x720PrzyciskiWZasieguIFokusNaPolu is still Polish, and renaming it too would be tempting. I'm leaving it for now so this pass stays limited to the fixtures and the churn stays small. Comments and Polish widget or helper names, such as pobierz, koryguj and "Koryguj pozcję", are part of the program's vocabulary and stay too.

The same rename goes through the other test files. ZamykanieOkien becomes DialogClose, Zestawienia becomes StatementWindows, OknoFaktury becomes InvoiceForm, and Glowne becomes MainWindow. I have to watch for collisions in the new names. MainWindow and InvoiceForm are common words. If any of them matches a class in the code under test, the anonymous namespace around each fixture probably keeps it apart, but I should check that nothing the test file pulls in already declares that name in a way that makes unqualified use ambiguous. In the statements file, plain TEST suites such as FiltrDokumentow are not fixtures, and they keep their names in this pass.

A partial rename is the main risk. If one TEST_F still says Korekty, the build fails because that class no longer exists. That is a loud failure, which is good. A quieter miss would be a CI script, ctest label or documented filter that matches on "Korekty.*" or the other old prefixes. Those would simply select nothing. I still need to search the build and CI configuration for the old fixture names and update them.

No production code changes, and no assertion changes. The only thing a test can pin down here is that the suite compiles and that the same tests still run and pass under the new prefixes. I should compare the test count from --gtest_list_tests before and after, so I know no test was dropped or duplicated by a mistyped fixture name.

This is cosmetic, but it pays off whenever someone triages a red build. "CorrectionWindows.AFailedSaveKeepsZapiszAndTheGridsAndARetryWritesOne" tells an English reader where to look without needing a translation.